When the program asks where to save a file, the save dialog's own buttons and labels, such as Save, Cancel and the file name field, can appear in English even though the rest of the interface is in Persian. The dialog should use the same language as the rest of the program.

Right now AskSavePath chooses a starting folder (Documents, or the home folder if that is missing), builds a QFileDialog with our caption and filter, and sets it to save mode. Our caption is translated, but nothing there makes sure Qt's own translator is installed. Probably the stock dialog strings fall back to English whenever the caller has not loaded that translator. I will include formkit/desktop.h and call InstallQtTranslation just before the dialog is constructed. Doing it here instead of only at program startup means any entry point that reaches this helper gets a translated dialog. The call has to come before the dialog is built, because its widgets take their text when they are created.

I need to check that InstallQtTranslation is cheap and idempotent, so that repeated saves do not stack duplicate translators. I also need to check that it fails quietly when the translation files are absent, so the dialog still opens in English rather than not at all. A test should open the "SaveDialog" object under a Persian locale and confirm its accept button is not the English "Save". It should also confirm that calling the helper twice leaves a single translator installed.